The byte-table conversion loop has two paths, one for entries of fixed length one and one for longer entries. Each carries its own copy of the code that copies eight ASCII bytes at a time when they map to themselves. The two copies must be kept in step by hand, and they make both loops harder to read. I want that eight-byte ASCII step written once and shared by both paths, with conversion output and behaviour unchanged.

Today both loops in ByteTable do the same thing when asciiSame holds and at least eight input bytes remain before stop. They load the eight bytes into a uint64_t with memcpy and test them against the mask 0x8080808080808080. If no high bit is set they copy the bytes to the output, advance both cursors by eight and continue. Otherwise they fall through to that path's own handling: the fixed-one path runs up to eight bytes through the n and bytes tables, and the other path pushes a block of eight through one(). I'll pull the load, test, copy and advance into a small static helper that takes pointers to the input and output cursors and returns whether it did anything. That keeps the early continue in each caller, and the fall-through stays exactly as it is. If the helper returns false it must not touch either cursor, so the code after it sees the same i and o as now.

The length check stays with the callers. The helper itself assumes eight readable bytes and room for eight output bytes, so it should be used only where stop - i >= 8 has already been tested. The helper needs to be visible from both paths inside the struct. A test should check that an all-ASCII run, a run with one non-ASCII byte in the middle, and inputs shorter than eight bytes come out identical on both paths.